The Python bindings can cut only one recording per call. split_file returns a dict for every piece and holds the interpreter lock for the whole call. A caller with a long list of recordings, who wants what redivev-split --manifest writes for each one, has to loop in Python, turn every dict back into manifest text, and keep other threads blocked the whole time. I want a call that takes a list of paths and cuts them the way the command-line tool cuts its list. For each recording it should give back the manifest bytes, or the error message if that recording failed.

Today the module's Run takes one path, cuts it and builds a Python dict per piece through Records. split_file is defined in DefineCalls from a settings table expanded through TSettingKeyword<Row>..., and a sibling call turns records into manifest lines through ManifestLinesOf. A batch caller ends up paying three times. It pays for the per-piece dicts, then for converting them back into nemo, csv or json text, and then for holding the GIL through every recording in turn.

The manifest side already has what a batch call needs. There is a CutFiles that takes a QByteArrayList of files, options and a TManifestFormat, and returns one TBatchFile per file with Lines and Error. That looks like the same path redivev-split uses for a list, so calling it directly should give byte-for-byte the --manifest output. I want that, and I don't want a Python-side loop over split_file that re-serialises dicts. I'll release the GIL only around CutFiles. Path conversion through PathBytes has to happen before the release, because it touches Python objects. Building the result list has to happen after it.

Turning the format name into a TManifestFormat already exists as FormatOf in the manifest-lines code, but it sits in an anonymous namespace. I'll rename it ManifestFormatOf, move it out of the namespace and declare it where this file can reach it. Then the value_error text for a bad format stays identical between the two entry points. I'll resolve the format before anything else, so a bad name raises before any cutting. The rest of option building copies split_file. That means OptionsOfSettings from the setting keywords, FlagValue for normalise and skip_done, TakeFolders for out and keep_tree, and TakeConversion for rate, channels and bits. Keyword errors will then raise exactly as they do for split_file. Format defaults to "nemo".

The result is a list of (bytes, error) tuples in input order. Error is None when Result.Error is empty, otherwise a str of the message. That message should read like what split_file would raise, "PATH: why", and the help text promises it. Per-file failures don't raise, so one bad recording doesn't lose the others' output.

For edge cases, the first is a single str, bytes or os.PathLike passed as paths. A str is iterable and would be cut character by character, so I reject anything that is a str, is bytes or has __fspath__ with a type_error telling the caller to pass a list. Folder layout without keep_tree follows CutFiles. Each recording goes into a folder named after it, or into out itself when there is just one recording, and when two recordings would land in the same folder the later one fails. I should still look at how CutFiles reports that collision, so the help text states it correctly. An empty list should just return an empty list.

Tests should check several things. A one-item list matches the --manifest output for that file in each format, and csv has no header. Output order follows input order. A missing file gives b"" plus a "PATH: why" message while its neighbours still succeed. A bare string, bytes or pathlib.Path raises TypeError. An unknown format raises ValueError with the same text as the manifest-lines call. A bad setting keyword raises as split_file does. Two recordings whose pieces would collide make the second one fail.